There is no way to triangulate a Bezier path without going through the 3D triangle-structure builder, which also builds a corner queue and back faces. Callers that only want a path's interior as triangles, flattened to a chosen flatness, cut by its own winding rule, optionally conforming, and empty when over the segment budget, need a direct entry point.

Right now `_triangleStructureForBezierPath` does everything inline. It returns early on a null path or when `V2DLineSegmentCount` exceeds `kMaxTriangulatedSegments`. It collects the triangulation input, calls `triangulateWithConstraints` with even-odd taken from the path's winding rule, and then goes on to the corner-queue phase. None of that front half can be reached on its own. I'll pull the budget check, input collection and constraint triangulation into a file-local helper that works on an already-flattened path. The structure builder calls the helper, and a new public function first flattens with `bezierPathByFlatteningPathWithFlatness` and then calls it. That keeps one copy of the budget and winding-rule logic instead of a second copy that could drift.

The null check stays in the builder, because the public function takes a reference. The budget is checked against the flattened path, which matches the header comment that the limit applies after flattening. I'll declare it in the header with a comment.

Tests should pin three things. An over-budget path gives an empty triangulation. Even-odd and nonzero paths with holes produce different interiors. The existing structure builder's output stays unchanged.